The download and station commands each carry their own copy of the logic that resolves `--out` (using the configured default when it is empty), checks that folder before any sensor is touched, and reports "Error: ..." on failure. Both commands should share one implementation so their behaviour cannot drift apart.

Today `run_download` (inside its `before_scan` hook) and `run_station_command` both repeat the same steps. Each picks `ops::default_savepath()` when `options.out` is empty and otherwise takes the given path. Each calls `ops::check_save_folder` inside a try block. If that throws, each prints "Error: " plus `e.what()` to standard error and returns 1. I want a single helper in the CLI common unit, next to `start_simulation_if`, that returns an optional path. An empty optional means the check failed and the message has already been printed. Each caller then returns 1 itself, because the download hook returns `std::optional<int>` and the station command returns `int`. That is why I return an optional path rather than an exit code.

The helper needs `device_gui/ops/download.hpp`, where I expect `default_savepath` and `check_save_folder` to live. The header needs `<filesystem>`. Both callers then pass `*folder` into their `from_environment` calls. A test should pin down that an empty `out` resolves to the default path. It should also check that an unusable folder yields nothing with the "Error:" text on stderr, and that both commands still exit with 1 in that case.